While a batch run is in progress, other work that lets pending events run (such as the black-and-white conversion) can re-enable or fight over the Open and batch commands. The result is that Open becomes usable in the middle of a run. Blocking must nest, so the open commands stay disabled until the run itself ends. Meanwhile, each command's own enabled state (Reload, Paste) must be kept and restored.

RunBatch currently calls SetOpenCommandsEnabled(false) before the loop and SetOpenCommandsEnabled(true) after it. That helper just flips setEnabled on a fixed list: Open1, btnopen, the scramble/assemble-on-disk commands and the three Reduceto*ondisk ones. It is a plain on/off switch with no memory. Once another piece of work that processes events, such as the black-and-white conversion, also disables and then re-enables commands, whichever finishes first turns everything back on. That includes Open during a running batch. A command that was disabled for its own reason, like Reload with no file, would also be wrongly enabled afterwards.

I'm replacing the helper with BlockCommands(TCommandSet::OpenCommands, true/false). It keeps counters (FOpenBlocks, FAllBlocks) over action groups, so blocks nest and each command's own state is reapplied when the last block ends. That beats adding more boolean saves around each caller. The header declaration of SetOpenCommandsEnabled goes, and keys like F1 should go through the actions so they respect blocking. A test should trigger black-and-white during a run and check two things: Open stays disabled and Reload is enabled again. Open should come back once the run finishes.